The satisfiability and implication answer caches grow without limit over a long proof search. Each new formula key adds an entry that is never released, so memory keeps climbing. Each cache should stay within a fixed memory budget and forget its oldest answers first, so long runs stay bounded.

Right now sat_cache() and imply_cache() each hand back a function-local static std::unordered_map from string keys to mvl. It reserves 200 slots up front and then only grows. Nothing ever removes an entry. The keys are formula texts, so they can be long, and a long search keeps meeting new ones. The heap-encoding memo, kept_results, has a related problem: it counts entries, and once it reaches 4096 it clears everything at once. A count says nothing about how many bytes the entries hold, and clearing all of them throws away the recent answers too.

I want one shared byte-bounded cache that evicts the oldest entries first. I'll use it in both places. For the answer caches, the charge is the key bytes plus a small per-entry amount, and the limit is a named constant of 24 MiB. Because the return type of the two accessors changes, every caller that does find, insert or emplace on them probably needs a look. Tests should show that a cache's byte total stays under the limit, that eviction removes the oldest entry and not the newest, and that hits and misses are counted the same as before.